Reading a device file can hang. If the path given to DeviceFile::read names a FIFO or a device node instead of an ordinary file, the read waits forever instead of failing. The seed pictures a device file points to have a related gap: the picture is checked against the decode limits, but its bytes are then read back with no size cap at all. Both reads should accept only regular files, refuse anything over their size limit, and report a clear error, so that a bad path fails quickly instead of stalling or loading an unbounded file.

Today DeviceFile::read opens the path with a std::ifstream and reads it in 8192-byte chunks. It fails with code 2 once the text grows past kMaxBytes, and with code 4 if the stream cannot open or goes bad. Nothing checks what kind of file the path names, so a FIFO or character device blocks on open or on read, and the size check never gets a chance to run. For seed pictures, Image::fromFile first checks that the path is a picture within the limits, and FileManager::contentsOfFile then reads the whole file again with no cap. The bytes kept are never tied to the limit that was checked.

I want both reads to go through the FileManager's regular-file read with a byte cap. That call refuses non-regular files and enforces the limit itself, so I can drop the hand-written stream loop and the <fstream> include. Other files are moving to the same call for PushConfig.plist, and probably a property-list variant for Info.plist, so this file follows suit. For the device file the cap stays kMaxBytes. I map FileErrorCode::ReadTooLarge to the existing code-2 message, and every other failure to code 4, with the FileManager's description appended. For seed pictures the cap is DecodeLimits().maxFileBytes, cast to size_t, so the stored bytes obey the same limit the picture check used. The bytes go to parse as a string_view over the buffer, and the base-directory computation is unchanged.

Tests should pin down four things. A FIFO path returns a code-4 error promptly instead of hanging. A file larger than kMaxBytes still yields code 2 with the same message. A directory path gives code 4. An ordinary device file parses exactly as before, including relative seed paths resolved against its folder. One more case is a seed picture larger than the decode limit, which should be refused.